The loopback TLS test helper that makes a self-signed certificate for 127.0.0.1 and localhost can only be used inside the HTTP test server. New casting tests need a fake Chromecast that speaks TLS on loopback. It should reuse that certificate setup, and clients such as GnuTLS must accept the result.

Today `make_tls` sits in an anonymous namespace inside the test HTTP server's source. It builds an EC P-256 key and a self-signed X509 with extensions, sets it on an `SSL_CTX`, and writes the PEM to a path. The cast tests are adding a fake Chromecast, which needs a TLS server context too. Writing a second certificate generator would duplicate the OpenSSL steps. So I move `make_tls` out of the anonymous namespace into `zelvo::test` and declare it in the shared header next to `gzip_bytes` and the others. The certificate never calls `X509_set_version`, so it comes out as v1 while still carrying extensions, and GnuTLS refuses that. I set version 3, which is the value 2.

I don't want every test file to pull in OpenSSL headers, so the header forward-declares `struct ssl_ctx_st`, the type behind `SSL_CTX`. The parameter is declared as `ssl_ctx_st*`, and the definition's `SSL_CTX*` is the same type. The PEM path is still the caller's choice. The doc comment says it is shared with other loopback TLS peers, so tests that trust it probably point at the same file. The fake Chromecast will probably call this function. A test should check that a GnuTLS-based client completes the handshake against the certificate.